When a page's button handler drives the device while a background loop worker is also talking to it, the worker's calls can slip in between the handler's calls. The driver can also be destroyed while a handler is still running. Each handler's whole call sequence should run without interruption, against a driver that stays alive until the handler finishes.

Today TPage::Run guards only against re-entry. It checks FRunning, disables the buttons, and hands the action straight to Failure, which turns an exception into an error string. Nothing serializes the action's driver calls against other users of the driver. A loop worker running elsewhere can interleave its own calls with a multi-step handler, which corrupts the sequence. If the driver is swapped out or torn down mid-handler, the action may be left with a dangling instance.

I wrap the action in a lambda passed to Failure. The lambda takes the driver through DriverShared(), keeps that shared_ptr for the duration, acquires driver->Lock() into a TLock, and then calls action(). I lock here, around the whole sequence, rather than inside each driver call, because per-call locking would still let the worker in between steps. Holding the shared_ptr pins the instance's lifetime. The lock sits inside Failure, so an exception from the action is still reported and the lock is released as the stack unwinds. FRunning and re-enabling the buttons stay as they are.

DriverShared() and TDriver::Lock() probably need to exist or be added elsewhere. The loop worker must take the same lock for this to mean anything. The action must not take the lock again, or it could deadlock if the lock is not recursive; that still needs a look. A test should pin down that a worker's calls never land between a handler's calls, and that the driver outlives a running handler.